The shared install test fixtures expose their sample board files as constants in macro-style capitals: CMD_LST, DLPATH_LST, DLPATH_NEW, SETUP_DLPATH. Several test files also define their own constants the same way, such as RECORD and ROOT_SECRET. This does not match the project's naming style for constants, which uses a leading k with mixed case. Because of that, the test sources read inconsistently with the rest of the code, and the names look like preprocessor macros when they are not. The wanted outcome is that every test, including the terminal tests driven through tmux, uses the project's constant naming, with no change in what any test checks.

The terminal tests pull the fixture values in through using-declarations from testing_install. Those values are CMD_LST, the command list before install; DLPATH_LST, the original download path list; and DLPATH_NEW, the list after install. The tests compare them against what the installer leaves on disk. One test is the fresh install followed by an idempotent second run. Others cover Escape and Ctrl+C at the prompts, and removal answered N and Y. None of that logic is at fault. The only problem is that the names use all-caps, which the project's style keeps for macros, while other constants are written kName.

The renaming starts at the definition in the shared testing_install header. The new names are kCmdLst, kDlpathLst, kDlpathNew and kSetupDlpath. After that, every user has to follow in the same step, or the build breaks. In this file that means the three using-declarations and each reference. The references are the cmd_after and cmd_installed strings built by appending CommandRecord("SPLIT", ...), the Read/Write comparisons on DLPATH.LST, DLPATH.BAK and CMD.LST, and the two ternaries in the removal test that choose between the original and installed contents. CommandRecord and BoardTree are functions and types, so they keep their names.

I could leave the old names as aliases next to the new ones so that the files can move over one at a time. I would rather not. Aliases make two spellings for the same thing, and this is all test code inside one tree. Renaming everywhere in one go leaves nothing stale behind. The compiler catches any use I miss, because the old names will no longer exist.

Other test files need the same treatment. The shared-board tests and the hostile-board tests each define a file-local RECORD; those become kRecord. The hostile-board tests also have ROOT_SECRET, which becomes kRootSecret. The scripted tests import SETUP_DLPATH, which becomes kSetupDlpath. That file probably also has to be checked for direct uses of the name beyond its using-declaration. In one of these files there is a separate include path update, to platform/term/textscreen.h, which I have to carry along so that file still builds. I should grep the whole test tree for any leftover all-caps use of the names, in comments too, so that nothing refers to a name that is gone.

There are a few edge cases to watch. The removal test's ternaries mix a std::string variable with the constants, so the type of the constant must stay std::string, or at least resolve to a common type. Simply renaming keeps it the same. The using-declarations no longer sit in alphabetical order after the rename, because kCmdLst now falls among the C entries. That is cosmetic and does not affect the build. I will keep the rename mechanical and leave the ordering alone. Expected output strings such as "Installation complete" and "[status 1]" must not change at all.

No new test is needed. The existing suite is the check. It has to compile, and it has to pass with the same results as before. That covers the tmux-driven terminal tests, where tmux is installed, and the scripted, shared-board and hostile-board tests. Identical pass results show that only names moved and no values did.